Three nginx-backed HTTP test files each carry their own identical copy of the helper that pulls a header value out of the request nginx echoed back. The copies should become one shared helper in the test support namespace, so a fix to the parsing lands everywhere at once.

Right now this test file, like the proxy-environment test and the TLS client test, defines its own EchoedHeader in the anonymous namespace. It finds "\r\n" plus the name plus ": " in the echo, returns an empty string if the header is missing, and otherwise returns everything up to the next CRLF. The three copies match except for a comment that this file lacks. The copies can drift, and if one gets fixed the others stay broken.

I'll move one definition into the shared test namespace next to Raised and TTestNginx, then add using test::EchoedHeader in each file so the call sites stay unchanged. The body stays as it is, including the empty result for a missing header, so the existing tests pin its behaviour. The shared test header still needs a check that it declares the function and includes <string>.